In the relationship windows, F2 only opens a picker when the window is backed by a court-code table. The bank-account window has no such table, so F2 does nothing there. Users then have to type the órgão and unidade by hand, even though those values come from a management unit. F2 there should let the user pick a unidade gestora and fill the matching columns of the current row. Nothing should be saved until the user presses Salvar.

Today escolheCodigo returns early unless def_.tabela is set, and eventFilter only takes F2 when def_.tabela is present. Any window without a court table therefore ignores F2. Pointing a court-table picker at this window would be wrong, because the bank account's órgão/unidade come from a different picker, the unit search. I give DefinicaoJanelaRelacionamento a new `escolhe` callback that takes the connection and a parent widget. It returns an optional list of values ordered like `codigos`, and nullopt means the user cancelled.

When the callback is set, escolheCodigo runs it first. For each grid column, it looks up that column's field name in `codigos`. If the index falls within the returned list, it writes that value through modelo_->setData with EditRole, so the value stays a pending edit and is not written to the database. After the picker closes I restore the current index, whether or not anything was chosen. The court-table path stays behind its own `def_.tabela` check, and eventFilter accepts F2 when either option is present.

The test should select a row in the bank-account window and press F2. It then picks a unit in the modal dialog and checks that both grid cells changed while DESCON is still untouched. After Salvar, it checks that the stored values changed.